Choosing the audit log (security log) destination in the Mac app's sidebar opens nothing today, because the route factory returns no screen for it. Users should be able to open their account's security log and browse their audit events like the other account screens.

The factory createRouteScreen walks the MacRoute variant and builds a screen for each known case. Plan billing and virtual invoice detail are handled, for example. When nothing matches it returns nullptr. MacRoute::AuditLog has no branch, so navigating there produces no widget. A security log screen that takes the environment is being written alongside this work, with a content widget, table model, inspector and store behind it. The missing piece here is to route to it.

AuditLog carries no payload, unlike the invoice route whose id is pulled out with get_if. So std::holds_alternative is the right check, and the screen is built from just the environment. I also need to include the SecurityLogScreen header. The branch goes before the final nullptr fallback. A test should check that the AuditLog route produces a SecurityLogScreen. The screen's own tests cover paging: the first page shows 20 rows, the status reads "57 events", and Load More brings the count to 40.